Reading a settings, picture or data file that turns out to be a named pipe or a device makes the program hang: the open waits for a writer that never comes. Such paths should count as absent and be refused at once, and the file-exists check should agree. Some callers only need the first bytes of a file and should not read all of it. Also, a file the user made read-only (no write bits at all) must not be overwritten, even when running as root. These cases should be covered so the hangs and silent overwrites do not come back.

Today ReadWholeFile already refuses a folder, a missing path and a file over its cap, but it opens the path before it knows what kind of file it is. A plain open of a FIFO for reading waits for a writer, so a FIFO named like a settings or picture file hangs the caller. The existence check probably treats any present path as a file, so a FIFO looks like something that can be read. The check on whether an existing file may be replaced probably relies on access(), which lets root write anything, so a read-only Map.png gets replaced when the program runs as root.

For reading I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and accept only a regular file. Checking with stat before a blocking open would still leave a window in which the path can be swapped for a pipe, and the blocking open is the part that hangs. Checking the descriptor I actually hold avoids that. The same rule covers character devices such as /dev/null, which should also read as nullopt. FileExists should answer false for a FIFO so that callers agree with the readers. Next to ReadWholeFile I add ReadFileHead(path, n), which returns at most n bytes of a regular file: the full content when the file is shorter, an empty string for n of 0, and nullopt for a folder, a missing path or a FIFO. It is probably meant for callers that only look at a header, and it saves them reading the whole file.

For replacing, I stop asking access() and look at the mode bits. Any write bit for owner, group or other counts, so 0464 is replaceable, while 0444, 0400 and 0000 are not, whoever runs. A missing file may be replaced, and so may a path whose folder is missing. There is nothing to keep there, and the write itself will fail. The map drawing layer and the settings writer lean on this. Their own tests expect a read-only Map.png to keep its content with the failure reported, and a FIFO settings file to read as defaults, fail to write and stay a FIFO. The image loader should likewise report "file not found" for a FIFO instead of waiting on it.

The tests must not hang if I get this wrong. So the read runs on a std::async task and is waited on for up to ten seconds. If it is still not done, the test opens the FIFO for writing without blocking, which frees the reader, and it records that it had to wait. The test then asserts that it never waited and that the result is nullopt, for both a FIFO and /dev/null. The replace test walks a table of modes and restores 0644 afterwards, so the fixture can clean up. The head test writes 100000 bytes plus a tail, checks that only 68 come back, then rewrites the file short and checks the shorter content.